Removing empty folders in a sweep does more file-system work per folder than it needs to. After a listing finds a folder empty, the sweep walks the same path again to read the folder's read-only state, then lists it once more to find its management files. On top of that, every tree call builds a fresh byte copy of the path and checks the encoding even for plain ASCII. On large trees this adds up. Each folder should cost fewer path walks and allocations, with the same removal results, the same read-only prompts and the same error reporting.

Today every tree operation in the POSIX sweep tree starts by turning the QString into a fresh local QByteArray through `relativePath`, which in turn relies on `encodePath`. That encoder always runs `toUtf8` and then decodes the result again to compare it with the input. The components are then checked with repeated `indexOf` calls. `openFolder` and `openByWalk` take a `QByteArray`, and `openParent` makes two more copies with `mid` and `left`. On top of this, the engine lists a folder, decides it is empty, and then `RemoveFolder` calls `folderReadOnly`, which opens the parent and runs `fstatat`. After that `deleteManagementFiles` lists the folder a second time. The cost is three path resolutions and several allocations for every folder removed.

The simplest saving is to let a listing report the folder's own mode. The listing already holds an open descriptor, so an `fstat` on it is nearly free. I'll add an optional status out-parameter to `listFolder` that carries an error code and a read-only flag taken from `S_IWUSR`. The engine can then remember its last listing (path, status and file names) and use it in `RemoveFolder` when the path matches. I'd rather keep this cache in the engine than in the tree, because only the engine knows when a message box has run the event loop. After a box runs, the saved mode may still serve, but the file list is stale, so the engine has to drop it then.

For the allocations, the tree gets a member scratch buffer for the relative path. This works only if no call still needs the buffer once a visitor runs. `listFolder` uses the buffer only to open the descriptor, and a nested listing from a visitor is free to overwrite it. The open functions will take `const char *`. `openParent` will write a NUL over the last slash and point `name` into the same buffer. That is fine because neither `folderReadOnly` nor `removeFolder` reads `relative` as a whole afterwards, and `removeFolder` checks `isEmpty` before it calls `openParent`. `encodePath` gets an ASCII fast path: when every code unit is below 0x80, the bytes are copied straight into the caller's buffer, which probably keeps its capacity. Such text always survives the round trip, so it needs no check.

Handling the path as a C string has a side effect: an embedded NUL would end it early in `strlen`, `strchr` and the syscalls, so it would name a different folder. `relativePath` should therefore reject any NUL with EINVAL before it scans the components. The scan itself can use `memchr` over the same bounds, and it keeps rejecting empty, "." and ".." components with EXDEV.

Some edge cases need care. When the open fails, `listFolder` returns before it touches the status, and the interface comment should promise exactly that. If `fstat` fails, I'll set the error and mark the folder read-only, which matches the rule in `folderReadOnly` that an unreadable mode counts as read-only. An empty relative path still opens "." on the root. A path with no slash still resolves its parent as the root, with `name` being the whole buffer.

Other code has to follow. The `SweepTree` interface changes its signature. The faulty test tree must forward the status, and it should inject `FolderReadOnly` faults into it so that the read-error paths in the engine are still exercised. Existing callers and tests pass nullptr. The tests should check that listing a locked folder gives error 0 and read-only true, that an open folder gives false, and that a missing folder returns ENOENT and leaves a preset status unchanged. A test that a path containing NUL fails with EINVAL would also be worth adding.